Names in other scripts come out badly today. A set called "夜のセット", "إعداد المساء" or "Evening 🌙" can show empty boxes, or pick up whatever font the machine happens to prefer, so one label mixes unrelated designs. Every name, in any script, should draw in Inter first, then in the matching Noto family, with no boxes. Emoji should appear in colour, while plain digits and spaces stay in Inter. Labels that show the same text again should also stop laying it out from scratch each time, without ever reusing a layout made for a different font or width.

The text drawing tests cover wrapping, line limits and inline symbols. Nothing in them checks which font a run of text ends up in. A pixel comparison can't tell Inter from a fallback font that merely looks close, and it can't reliably spot a missing-glyph box either. So I want the tests to ask Pango directly. That means including pangocairo and TextLayout in the test, and it probably means TextLayout has to expose its PangoLayout through a read-only accessor, `pangoLayout()`. I still need to look at whether that accessor exists or has to be added.

The fix lives in the layout code. There, a fontconfig rule appends Noto Sans, Thai, Arabic, Hebrew and CJK JP after Inter. It is said to fontconfig rather than in each font description, so that Pango sorts fonts once per size rather than once per family. The emoji font is deliberately left out of that list. It also holds digits and spaces for keycaps, and if it were named explicitly it would draw "12" as colour pictures. Leaving it to fontconfig means it is only picked for real emoji. The tests have to pin down both halves of that trade-off.

For the script test, I need a helper, `runFamilies`, that walks the layout's runs and collects the family of the font each run actually uses. I'll test six names: Thai mixed with Latin, Japanese with full-width letters and digits, Chinese, Arabic, Hebrew, and Latin with an emoji. For each name I'll assert zero unknown glyphs and that every run family is either "Inter" or starts with "Noto". That second check also allows for the emoji font, whose name I expect to start with Noto. A separate assertion is that "Evening 12, 3 KB" lays out as a single Inter run, which guards the keycap problem. Finally, the emoji has to stay a colour bitmap rather than be flattened to black. I'll add each name as a label, draw at scale 2, and count pixels whose red and blue differ by more than 60, expecting more than 20. Black letters on white never meet that test, so the count isolates the moon.

The cache gets its own test. `TextLayout::shared` should return the same pointer for identical text, font and options. It must not reuse a layout across a change of width: at width 60 with one line, "com.lumen.dockfade.plist" is truncated, and at 600 it isn't. It must not reuse across weight either, so the bold layout has to be wider. The key puts the text last so no field can run into another. Even so, I'll check that `text + "x"` yields a layout whose shown text really is the longer string, which catches any prefix or truncation confusion in the key.

The cache is bounded at 1024 entries, which I don't test directly. The Japanese sample is worth keeping because its full-width characters exercise the CJK font rather than Inter. Elsewhere, the alert's button sizing now depends on measured title widths, so its tests may shift too. The new alert test guards the stacked layout and the title padding.